The repair refusal for a foreign signature says "libblkid finds a ext4 signature", which reads badly with names like ext4 and crypto_LUKS. It should instead read "the signature of ext4 …". The repair-safety tests that check refusal reasons need to expect the new wording so they keep guarding the refusals.

signature_in_the_way in the repair planner builds its refusal text as "libblkid finds a %1 signature (%2) at byte %3 …". The article "a" in front of a bare type name gives "a ext4 signature", and the name sits awkwardly in the middle of the phrase. Putting the type after "the signature of" avoids choosing an article for each type. That is simpler than keeping a list of articles per name. The planner is reworded in step, so test_repair_plan already looks for "signature of ext4 (filesystem) at byte 1080".

In repair_data, the whole-disk refusal rows match only a substring of the reason. Those are "ext4 over a GPT whose backup survives" and "LUKS2 over a GPT". They still expect "ext4 signature" and "crypto_LUKS signature", which the new text no longer contains, so they would fail. I change them to "signature of ext4" and "signature of crypto_LUKS". The intact-MBR rows stay as they are. The test should still pin that the refusal names the blocking type.